After a power cut, a picture stamped into a data file can be lost even though its index record, written afterwards, survives. A rebuild then reads a stamp that never reached the card. The stamp must be durable on the card before the index record that commits it.

Today pic_data_stamp writes the stamp, writes padding when needed, seeks back to the end and then calls fflush. That only hands the bytes from stdio to the kernel. It does not put them on the card. The index log is being changed to sync its appends and its deletions, so a record that commits a period can outlive a power cut. If the picture under that record is only flushed, the record can point at a stamp that is not there, and a rebuild reads that stamp. Ordering matters more than speed here, so the stamp has to be durable before the index commits it.

I am replacing the fflush with sd_io_sync from sd_io.h, which the log code uses too, so both files behave the same. A failure still maps through _get_system_err(SD_ERR_WRITE, errno), and the existing error log and cleanup stay. The case to keep in mind is a failed write that leaves a gap in the file. The seam test checks that sd_io_sync then keeps failing with the errno of the failed write, even after clearerr. It also checks that nothing behind the gap reaches the file.